The benchmark programs each carry their own copies of the same small helpers. These cover running a statement or a one-value query against the benchmark connection, timing in milliseconds, building a dealer basket line and the writer values, and deleting the basket lines a run has tagged. The copies have already started to drift apart: one checks the record count where another checks for end of data. Adding a new benchmark means copying them again. I want one shared set that every benchmark uses. Each benchmark should behave as it does now, so its figures stay comparable.

This benchmark, which places dealer orders and times their transfer into the ERP order tables, defines its own helpers in an anonymous namespace. There is `writer()` and `line()` for the basket values, `msSince`, an `execute` and a `scalar` that bind a map of values onto a `db::Call` on `connection()`, and `removeBenchLines`, which deletes the tb_sepet rows for `kCustomer` tagged with `kMarker`. The basket benchmark holds near-identical copies of the same helpers. The search-case code has its own `scalar` and `msSince`, and its own item-picking logic that mirrors the search benchmark's.

The duplication is the whole problem. The copies already disagree in small ways. The basket copy of `line()` defaults the quantity to 1 and this one doesn't. The search copy's `scalar` tests `recordCount() > 0` rather than `isEof()`. Nothing guarantees that "the benchmark's way" of doing these things stays one way.

I'll put the connection-level helpers in the shared benchmark library next to `printLine` and `repetitions`. Those are `bench::execute`, `bench::scalar` and `bench::msSince`. The dealer-specific pieces go in a separate "dealerbasket.h": `bench::dealerLine`, `bench::dealerWriter` and `bench::removeMarkedLines`. The search benchmarks don't need order types, so the basket helpers stay apart from the general ones. The shared versions take the database explicitly instead of calling a file-local `connection()`. Each benchmark keeps its own named connection, so a shared helper can't know which one to use.

The marker is also passed in rather than baked in, because each benchmark tags its rows with its own `kMarker`. The customer and terminal are the same demo dealer in both order benchmarks, so they can live in the shared code. I'm inferring that from both `writer()` copies setting `plasiyermi` to "H", an empty `plasiyerKodu`, the demo terminal, and `kayitId` from `kCustomer`. I need to confirm that both files' `kCustomer` really are the same value before fixing it in the shared helper.

At every call site here I pass `connection()` through. `removeDocuments`, `removeOrders`, `setTicks`, `footprint` and `placeOrder` keep their statements text-for-text; only the call form changes. `removeDocuments` and `removeOrders` still run inside their `db::Transaction` on the same connection, so the deletes stay atomic as before. The removal of tagged basket lines after `ap_SiparisKaydetDepo` runs, and at the start of `removeLeftovers`, becomes `bench::removeMarkedLines(connection(), kMarker)`. It must delete exactly what `removeBenchLines` deleted, rows matching both the customer and the marker, and must not touch the demo basket. The basket benchmark and the search-case code get the same treatment. The search code's middle-item choice moves into a shared `middleItem` so both search programs pick the same case.

The `scalar` semantics deserve care. The shared one returns an empty QVariant on `isEof()`. For the COUNT and group_concat queries used here, a row always comes back, so the result is the same. The search-case caller previously used `recordCount()`; for its single-row counts the outcome should match, but it's worth a glance.

To check, I'll run the order-transfer and basket benchmarks on the demo data and compare `footprint()` before and after a run. The table counts and the TBLSERINO numbers must come back unchanged, which shows the cleanup through the shared helpers still removes everything a run creates. The chosen search prefix and word should also be identical to the earlier choice.